Today a rollback jumps back to a snapshot picked evenly from all kept snapshots, so short rewinds are no more common than long ones, and rollbacks come at most 120 ms apart. I want rollback depths to favour short rewinds while still reaching up to `deepest`, and rollbacks to come more often, so the checks stress realistic rollback patterns harder.

Right now check_rollback picks `back` with dice.below(kept.size()), so every kept snapshot is equally likely. How far that goes back depends on how many snapshots fall in the window, not on any depth distribution. Rollbacks are spaced by between(1, rollback_gap), and rollback_gap is 120. I want the depth chosen in milliseconds instead. I'll draw k as deepest times two independent draws from 0 to 1, taken as two below(deepest+1) values multiplied and divided by deepest. That stays in 0..deepest and averages about a quarter of it, so short rewinds come up more often. Then I'll use upper_bound on kept by `at` to take the last snapshot at or before t−k.

Edge cases: if nothing is kept by then, I fall back to kept.front(). With deepest 0 the std::max keeps the divisor at 1. The upper_bound relies on kept being sorted by `at`, which probably holds but still needs a look. I'll lower rollback_gap to 40. I'll also move the depth explanation into a comment above RollbackOptions, since `deepest` no longer means "snapshot at most this old". A test should pin down that k never goes past deepest and that the chosen snapshot is never later than t−k when an earlier one exists.